The update-file path dialog only falls back to the home folder when the remembered path is shorter than three characters. A remembered Windows drive folder such as "D:\fw\" or the default "C:\" is passed to the dialog as it is, so on this system the dialog opens somewhere that does not exist. Any remembered Windows drive path that is missing here should open in the home folder, and the path shown in the window should become the home folder too.

Right now `UpdateSettingsModel::OpenUpdatePath` calls `UsableRememberedPath` only when `path.size() < 3`. A two-character value gets the home folder, but "C:\" has three characters and slips past that guard, and so does "D:\fw\". The proposed name becomes "D:\fw\*.bin", and the text box keeps "D:\fw\". The existing test pins exactly this behaviour. The length check looks like a leftover shortcut for the empty or default case. I plan to drop the guard and always run the remembered path through `UsableRememberedPath` with the same rules and `HomeFolder()`. I'm assuming that helper already maps a path this system cannot use, such as a drive-letter path, to the home folder, and leaves real paths alone. I still need to check that assumption, because otherwise a valid remembered POSIX file like "/home/u/KTXC.bin" could be rewritten on every open.

The test should loop over both "D:\fw\" and "C:\". For each one it sets the text box, cancels the dialog, and checks three things: the initial path is the home folder with a trailing '/' followed by "*.bin", the filter is unchanged, and the box now shows the home folder. `HomeFolder()` may or may not end in a separator, so the test has to normalise that. The existing part of the test, where a chosen file replaces the text, stays as it is.